Every TCPClient receive thread is started with the system's default stack reserve. That is 1 MiB or more under Microsoft's linker and 2 MiB under MinGW, so a 32-bit process runs out of address space at about 1,900 connections. Thread stacks should be a small, configurable reservation so that many more connections fit.

Today the header documents STACK_SIZE_PARAM_IS_A_RESERVATION only in a comment. It does not define it. The POSIX CreateThread in the implementation keeps a private kStackSizeIsReservation constant of 0x00010000 and refuses any other flag. YThread::CreateThread passes flags 0 and whatever stackSize it is given, often 0. On Windows that means the full size gets committed, or the program's default gets reserved. I want YThread to pass the reservation flag with a 128 KiB default reserve. For that, the flag has to be a public macro in this header with the Windows value 0x00010000u, so the compatibility layer and the real Windows headers agree on it.

The implementation's local constant then goes away in favour of the macro. I am extending the header comment to say that on this layer the size is always a reservation, committed as pages are touched, and never less than 64 KiB. Tests should check two things. CreateThread with the flag still succeeds. Any other flag, or a null routine, still fails with ERROR_INVALID_PARAMETER.